The registry's read cache is emptied every time this process writes, even when nothing else has touched the database in between. The cache is tied to the WAL index header, and our own commit changes that header. A workload that mixes reads and writes therefore keeps rereading everything. It also pays to zero a large map after every write that follows a big read. Cached reads should survive the process's own writes whenever no other writer got in between. They must still be dropped when another process committed. The background checkpoint work also needs to know how many WAL frames have been folded back into the database.

Today the cache decides whether it may keep what it read by comparing a stamp of the WAL index header with the one it kept. `wal_index_header::read` takes both copies of the header from the mapped first region and accepts them only when they match and isInit is set. `x_shm_lock` just hands requests on, to the lock table or to the underlying file. When this connection commits, the header moves on. On the next read the stamps differ and the cache throws everything away, although the only change is one the caller already knows about.

To keep the cache across an own write, I need two header stamps: the one the write started from and the one it left behind. Taking them inside the cache after the fact does not work, because another process could have committed in the meantime and the two cases look the same. Shared-memory lock 0 is the writers' lock, and while it is held exclusively nobody else commits. So the VFS can read the header right after taking that lock and again right before releasing it. That gives an exact before and after for each write transaction. I store both in a per-file `write_record`, together with a count of writes begun. With the count, the cache can check that exactly one write happened between `writes_begun` and `wrote`, and it adopts the after stamp only if the before stamp equals what it kept.

The header-reading logic moves into a free `read_header` that works on any mapped region. The VFS can then use it on its own pointer, and `wal_index_header::read` shrinks to a null check plus that call. The VFS learns the region pointer in `x_shm_map` when region 0 maps. It forgets the pointer in `x_shm_unmap`, so nothing reads a stale mapping.

Several edge cases shape the conditions. The after read happens only on an exclusive unlock of lock 0 while bit 0 of `held.exclusive` is actually set. That covers the unlock-everything call in `x_shm_unmap` without recording a release we never held. The before read happens only after the lock was granted. Each new write resets `after_ok`, so a write that never reaches its release leaves a record that fails the check. If a header read catches a commit halfway, the ok flag is false and the cache simply clears as before. The record is allocated with nothrow, so if allocation fails, or if the connection's file is not our VFS (`attach` checks `pMethods == &db_methods`), `writes_` stays null and the cache behaves as it does now. `x_close` has to free the record.

Alongside this, `folded()` reads nBackfill at byte 96 of the index so the checkpoint thread can see progress, and it returns 0 without an index. In the cache, clearing moves into a `forget` that rehashes large maps down, so a reset after a big read no longer zeroes every bucket. Full-cache eviction moves into `make_room`, which both the read path and `wrote` share.

A test has to pin down the dangerous case. Another process writes, then this process writes, and the next read must still return the other process's value rather than a kept one. I also want a test that fills the WAL well past the point where a checkpoint is due. It should observe through the `-shm` file that frames were folded back, both in the parent and in a fork child, and then confirm that every final value and the integrity check hold.